Setting up the recording driver over a 640 x 400 view with an identity camera can only be done from inside the test fixture's Install method. That means any other test helper or fixture that wants the same pipeline has to copy the install, driver registration, setup, camera and lens calls by hand. I want that setup reachable from anywhere in this shared test header, and a plain identity view of any size available on its own. That keeps new tests short and stops copies from drifting apart.

Right now the fixture's Install method does everything inline. It calls Draw3DRemove, asserts that Draw3DInstall succeeds for the polygon count, registers RecordingDriver(driverFlags) as driver 1 and selects it. It then calls Draw3DSetup at 640 x 400 with D3_NEAREST_Z, D3_VIEW_DISTANCE and D3SORT_NONE, applies the defaults, puts the camera at the origin with a local identity matrix of 16384 on the diagonal, and sets a perspective lens over the whole view. None of this depends on the fixture's state except the final reset of gRec, so it can move out into free inline functions in the header next to RecordingDriver and Tri.

I'm splitting it into two layers rather than one. The view part, meaning setup, defaults, camera and lens, is useful for any width and height, so it gets its own function that takes w and h. Tests that use a different view size or keep their own driver can then reuse it. The installer calls it with 640 x 400, and the identity matrix becomes a shared inline constant. The installer has to return void because ASSERT_EQ returns early on failure, and a failed install then just leaves the calling test to fail. Install keeps resetting gRec afterwards, because the recorder state belongs to the fixture.

Behaviour must stay exactly the same: the same call order, arguments and driver slot. So the existing recorder tests passing unchanged is the check. Any other fixtures that duplicate this setup probably deserve a look to see if they can use the new helpers.